The end-to-end test that throws malformed bridge calls at the shell still reaches it through the old relay. It fires a window call event and waits for a matching reply event. Calls now go through the shell's entry point exposed to the page. The test should hit that entry point directly, as a hostile page would, so it keeps checking the path pages actually use.

Today raw(detail) in BridgeRefusesMalformedCallsAndKeepsAnswering hand-builds the relay's text protocol. It keeps a nextId counter starting at 1000 and writes a JSON head line of id and command, then a newline and the args when present. It dispatches that as a 'velmor:call' CustomEvent and filters 'velmor:reply' events by the id before the first newline. That only tests the relay. The shell now loads a web process bridge module at startup, and the page's entry point is velmorBridgePost(command, args, callback). A test still speaking the relay format checks the wrong layer, and it stops working once the relay is gone.

I'm replacing the body of raw with a direct velmorBridgePost call. I pass detail.command and detail.args as they are, so malformed values such as non-string commands or missing args reach the shell unchanged. The callback parses the answer, and the existing '0'/'1' encoding of error versus ok stays the same. Id bookkeeping and listener removal go away, because the callback belongs to one call. The comment should name the entry point, not the relay. The companion bridge test's kRawCall helper needs the same rewrite.